When a cake is integrated to a scan, the scan ends up marked as masked whenever the image held in the memory had a mask. The scan replaced that image, so neither the current scan nor the memory should carry a mask over from it.

After a scan becomes the current data, scan_shown sets automatic ranges and makes curve 1 visible. It then swaps state.mask_data with state.mask_memory. The swap assumes the memory still holds the data that was current before. It does not. The scan overwrote what the memory held, so whatever mask flag the memory had gets carried into the current scan. Cake, then integrate, shows this: the masked image sits in the memory, and its mask moves onto the new scan.

Instead I assign mask_memory from mask_data and then clear mask_data, because a fresh scan has no mask. KZT_CAKE probably has the same fault, where it exchanges after KZT_CAL_CAKE. There the memory's flag needs clearing before the exchange. Tests should run a cake and then integrate it, and also take a cake of a cake, checking that both flags end up false.